The audio module offers a decoder, an MP3 encoder, a player and a loudness meter, but it has no way to turn audio samples into a frequency spectrum. Code that wants to analyse the spectrum of decoded music has nothing to call. The module should offer a real-to-complex Fourier transform of a chosen length, in builds both with and without sound output.

Today the module's entry builds its one AudioCodecs table in AudioCodecs::builtIn from factory pointers for the FFmpeg decoder, the LAME encoder, the sink player and the EBU R128 meter. In a build without VMC_HAVE_PLAYBACK the player slot is null. The interface now has a RealTransform type and a makeRealTransform slot that takes the length. So the table needs one more factory, makeFfmpegRealTransform, declared next to the others in the core namespace. It has to go at the end of both initialisers, because the slot comes after makeMeter in the struct and the braces fill fields in order. Unlike the player, the transform needs no application object, so it belongs in the no-playback build too. Since FFmpeg is already here for decoding, I use its transform rather than pull in another library.

The factory itself lives in its own source file, which has to be written and added to the module's build. It should return nothing for an odd length or one under 4. Tests should check that such lengths give null. For an even length of 4 or more they should check that forward yields size()/2+1 unscaled bins that match a known DFT, such as a DC signal or a single sine, and that the input buffer is left unchanged.